Two runs of the PDF tool on the same source, even with SOURCE_DATE_EPOCH set, can still give files that differ byte for byte. I want repeated runs on one source to give identical output, so builds are reproducible and their output can be compared.

Today main sets TZ to UTC and calls tzset before building the QGuiApplication, and stampSourceDate pins the creation date when SOURCE_DATE_EPOCH is set. The header comment already promises that two builds of one source give the same bytes. That is not true. The Qt PDF writer emits its embedded fonts in whatever order its internal hash table yields them. Qt seeds QHash randomly per process, so that order, and with it the object layout of the PDF, changes from run to run.

Sorting the fonts myself isn't an option because the ordering happens inside the writer. The simplest fix is to call QHashSeed::setDeterministicGlobalSeed at the start of main, before the application object exists and before anything is hashed. I could set QT_HASH_SEED in the environment instead, but that only works if every caller remembers to do it. I'll also update the header comment so it no longer credits the date alone. A test should run the tool twice on one input with SOURCE_DATE_EPOCH set, preferably with several fonts, and compare the outputs byte for byte.